The NTX decoder rejects compressed textures as corrupted when a single code length is listed in more than one entry of the length table. Each entry's symbol count is only 16 bits wide, so a length holding many symbols has to be split across consecutive entries. Such files are valid and should decode exactly as if that length had been listed once, while real corruption is still reported.

In `unpackNtx`, each table entry is read as a length byte and a `u16` count. The check requires `lengths[i]` to be strictly greater than `lengths[i - 1]`, so a repeated length calls `corrupted(name)`. Even without that check, the code-assignment loop treats every entry as a new length. It shifts `code`, overwrites `firstCode[len]` and `firstIndex[len]`, sets `lengthCount[len]` to that one entry's count, and sorts only that entry's symbols. A second entry with the same length would therefore discard the first entry's bookkeeping and break the rule that codes within a length follow the symbol values.

I will relax the check to non-decreasing lengths and make consecutive entries of one length form a single group. Only a change of length shifts `code` and records `firstCode` and `firstIndex`. Every entry adds to `lengthCount[len]`, and after each entry I re-sort from `firstIndex[len]` to the end so the whole group stays ordered. `code` keeps advancing by each count, so the existing `code > (1 << len)` check still catches an overfull length across the whole group. Because `lengthCount` is now accumulated, I still need to confirm it starts zeroed. Zero-count entries are skipped before `previousLength` is used, which seems fine.

A test should check three things. A table that splits one length into two entries must decode identically to the same data with a single entry. Decreasing lengths must still be rejected. A split group whose combined count overfills its length must be rejected too.